The activation tests do not check that closing an already closed document is harmless, or that the window caption follows the file name. Save As should name the new file in the caption, a plain save should not touch it, and both should write to disk.

Today closeRecordsRecentFile closes an untitled document once. It checks that UntitledNumber drops to -1 and that one recent-file entry is recorded. Nothing guards against a second Close, for example from a window teardown that runs after an explicit close. That call could reset state again or record a second recent entry. I add a repeat Close right after the first. The existing checks on UntitledNumber and on a single entry in host.recent then cover it.

The caption behaviour fits in the same test, because env, host and the temporary dir are already set up there. I queue one name through services.saveNames and call SaveAs on a fresh document. I expect host.captions to hold exactly that path. After a further edit I call Save and expect no new caption. The file on disk should then read "mn", probably because insert leaves the cursor in place, so the later text lands in front. This also confirms that the plain save writes to the name chosen by Save As.